The main-window tests (delay, gain/advanced, output strips and others) each carry their own copies of the same helpers. These open the main window, connect it to the simulated processor named "Rock", find the last write frame the processor received, type into a number field, and run a body while a modal dialog is up. The copies have already drifted: one re-activates the window after connecting and another does not, and their write-frame filters differ. The shared test support should provide these once so every main-window test behaves the same and new tests don't copy them again.

Today the shared header for main-window tests gives each test a private settings folder, the simulated processor, and a message-box catcher, and nothing more. Each test class then rebuilds the rest on its own. The delay test has connectAndSettle, lastWrite, whileOpen and a local typeInto. The gain/advanced test has near-identical copies. The strips test has lastItemFrame, connectAndWait and its own typeInto. The init bodies (freshSimulator, initDeviceData, new TARNEX, show, wait for exposure) are identical line for line.

The copies have diverged in small ways. The delay test's connectAndSettle re-activates the main window and waits for it to become active, because the loading dialog of the read takes focus. The gain test's version stops after clearing the log. The gain test's lastWrite ignores the item for kClassSys. The delay test's version always matches it and only for kClassOutput. None of them checks the frame size before casting to FrameHeader. I'm moving all of this into the shared header, and each choice has to keep every caller working.

For connecting, I'll return a bool instead of using QVERIFY inside, so callers write QVERIFY(connectRock(m_w)). A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. An activate flag, defaulting to true, keeps the delay test's re-activation and lets the gain test pass false to keep its current behaviour. For frames I'll take an item of -1 meaning "any item". The gain test's system-class lookups then say so explicitly rather than relying on a hidden class special case. I'll also skip frames shorter than kFrameHeaderSize so a short frame can't be read past its end. I'll split out a payload variant, since most callers want the bytes after the header and the strips test wants the whole frame.

The modal-dialog helper becomes a free template taking an open function and a body. The delay test's button-clicking whileOpen becomes a one-line wrapper over it. It still asserts that the body ran, and it still closes the dialog afterwards if the body left it visible. It returns void, so its QVERIFY works as before. typeInto and list-choosing already live in the pane tests' support, so I'll include editors/tst_panesupport.h rather than adding a third copy. That is why the per-test typeInto copies can go. I need DeviceFrames.h, TARNEX.h, QLabel and <functional> here now, and the test files can drop their QLabel and QLineEdit includes where nothing else uses them.

Edge cases: openMainWindow takes the pointer by reference and uses QVERIFY. On a failed exposure it returns with the window already allocated and stored in the member, so cleanup still deletes it. simDevice assumes device 0 exists after HidSimulator::install, as every copy did. The label lookup in connectRock would crash if QLabel_CurEffName were missing, just as before.

There's nothing new to test beyond keeping the existing main-window tests passing unchanged. In particular the delay drag test still needs the window active after connecting, the gain test must keep working without re-activation, and the output write payloads must be found under the same class, channel and item as before.